Two problems show up in dialogs built from templates. A left-aligned text label is given exactly the width the template asked for, so on a desktop whose font is wider than the one the template was laid out for, the end of its text is cut off. Labels should be wide enough to show their whole text. Separately, filling a report list is clumsy: each row has to be inserted with its first cell's text and then have every other cell set one by one. Callers need to put a whole row of cell texts into a list in one step.

Today `place` handles a combo box specially: it keeps the combo one line high and gives the template height to the drop-down. Every other control simply gets the template's pixel rectangle. For a `QLabel` that rectangle was sized for some other font, so a wider desktop font clips the text. I want only left-aligned labels to grow to the right, up to their `sizeHint` width, and never to shrink. Centred or right-aligned labels cannot grow that way without moving their text, so I leave them alone. Labels that show a pixmap are sized to the image and must not change either. The alternative would be to scale the whole template by font metrics. That would move every control, which is much more than is needed. The test runs over every `QLabel` in the test dialog and checks that its width is at least its size hint. A non-left-aligned label in that dialog would fail the test, so I still need to check which labels it contains.

For `ReportList`, `InsertItem` only sets column 0. I am adding a row insertion that takes a `QStringList`, makes one `QStandardItem` per existing column (empty text where the list runs out, extra texts dropped) and clamps the index with `qBound`, just as `InsertItem` treats a past-the-end index. With no columns, `insertRow` would get an empty item list, so I call the plain `insertRow(row)` overload in that case. I also set a vertical header item, as I expect the existing insert path does. The header needs `QStringList` included.

The test should pin down several things: insertion at the front shifts an existing row together with its item data, a past-the-end index appends, extra texts do not add columns, missing cells read back empty, item data can be set on the new row, and inserting does not select anything.